Several source lines in this code, including the statement that builds a temporary's left operand in KoYYSTYPE::Resolve, run past the shorter column limit the project now wants. They need rewrapping to fit the narrower width, so the code reads and diffs cleanly. Behaviour must not change.

In Resolve, when a dimension becomes an unsigned 16-bit temporary, the code assigns temporary->left a new KoYYSTYPE built from node, the wrapped offset cast to uint32_t, and the type word kTypeInt | kType16 | kTypeUnsigned. Today the arguments start on the same line as make_unique and continue under the open parenthesis. That first line is too long for the narrower limit. Breaking right after the open parenthesis and putting all three arguments on one indented continuation line fits. Aligning under the parenthesis would not, because it starts so far right. This is the same break-after-paren style the formatter probably uses elsewhere, unlike the bitmap reader construction, which breaks after the equals sign.

This is a pure layout change. The argument order, the Wrap call, the cast and the type flags all stay exactly as they are. The other overlong lines in the project need the same rewrapping so the whole codebase meets the limit. No behaviour can change, so no new test is needed. The existing build and tests, plus a formatter check, should pass unchanged.